Qt's own interface texts, such as a message box's buttons, are meant to appear in Arabic. Today the Arabic catalogue is looked up only in the folder where the system's Qt keeps its translations. When that folder has no Arabic catalogue, or the program ships its own, the texts stay English. The program should find the catalogue in the place where it actually lives.

Right now the translator for Qt's texts sits behind a std::call_once. On the first request it loads "qt_ar" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and then translates through catalogue_. The program's own words in OwnWords are checked first. The trouble is that the lookup is tied to the Qt installation's translations path. The comment says the catalogue is split across three files. They may not be there, or the program may carry them somewhere else, and in either case the load quietly fails and the texts stay English.

I want the folder decided in one place, the platform layer, next to fonts and accessibility. So I'll add platform/qttranslations.h with qtTranslationsFolder() and call it from the lazy load. This file then no longer needs QLibraryInfo. The lazy, once-only load and the English fallback when loading fails stay as they are. The new function still needs an implementation, and it has to be safe to call from whatever thread Qt asks from, because the call_once can run on any thread. A test should check that a Qt text such as a button label comes back in Arabic when the catalogue sits in the chosen folder, and in English when it is missing.